When a firmware upgrade runs, nothing tells the panel when the file has finished going out to the camera, so the upload's end cannot be acted on. The panel should move focus to the log text box once the upload completes, and tests should confirm the file is sent whole exactly once, and only when the camera requests it.

Today FirmwareSession reports the overall finish of an upgrade, along with status and notices, but it has no separate report for the moment the firmware file has been fully uploaded. I will add an upload_finished signal on FirmwareSession and emit it once the whole file has gone out. The panel connects it to put focus on ui.textEdit. I use a dedicated signal rather than the general finished result, because an upgrade can end after the upload, for example on a WrongMd5 fault, and it can also fail before any upload happens.

The simulator test puts a QSignalSpy on upload_finished. On success or WrongMd5 it expects exactly one emission. For other faults it expects none, so a file is never sent when the camera did not ask for it. StopMidTransfer stays unchecked, since whether the upload counts as done there depends on timing. Where the emit goes in the session still needs a careful look.